Verify's summary for intact plain pieces without a checksum file says that the pieces "carry the signature", which plain pieces never do. The message should describe plain sets correctly. It should also state plainly that, without checksums, the pieces' content is not checked in either format.

Today OutcomeText::verify handles an intact report without a checksum file by joining a fixed prefix, "No checksum file to verify against", with the piece count and " carries" or " carry" " the signature, with no gaps." That wording assumes signed pieces. Split can now write plain ones, bare slices named "<name>.001" and up, and verify can find plain sets. For those, the signature claim is false. Even for signed pieces, the prefix does not say what is actually missing. The signature only shows that a file is a piece. Neither format shows that a piece was not swapped or altered.

I am branching on report.format. Plain sets get just a comma before " with no gaps." Signed sets keep the singular/plural signature clause. I am also rewording the prefix to say that the content is not checked, and adding a comment that explains this. A test should cover plain with one piece, plain with several pieces, and signed with one and with several, all without a checksum file. The checksum-file branches below this one probably need a look for similar wording about signed pieces.